Building a large worksheet row by row is slow. Each call that asks for a cell range searches the sheet's compact range storage, even when the new one-row range simply lands after everything already there, and that is exactly what happens when the archive export writes thousands of rows. A faster way to place such ranges is wanted. Any shortcut must not change what the sheet holds. Whether ranges are appended, re-set or overlapping, every range has to come back in the same place, with the same value and format, as it would today.

Right now TXlsWorksheet::GetRange runs the same search for every request. It starts a window at top minus maxRangeHeight_ plus one, finds an exact match or the insertion point, and removes any ranges the new rectangle overlaps. After that it widens usedArea_ and returns the handle. The archive export creates cells in row order, one row high, left to right, so nearly every search ends with "insert at the end". That costs a full search per cell for nothing.

My plan is to move the search into a helper, placeRange, and put a fast path in front of it. The sheet tracks tailTop_, the last row that holds ranges, and tailRight_, the rightmost column used in that row. A one-row request can go straight to the end, with no search, when all ranges so far are one row high (maxRangeHeight_ at most 1) and the request is either below tailTop_ or in the same row to the right of tailRight_. In that case nothing can overlap it and nothing can match it exactly. I prefer this over tuning the search, because the common case then skips the search entirely. Whenever the general path runs, the tail has to be recomputed from the last slot. A removal or insertion anywhere can change the last row, so I walk that row from firstFrom(tailTop_) to find its rightmost column. The usedArea_ update stays in GetRange so that both paths share it.

The edge cases are an empty sheet, the first range of a new row, a re-set of the exact same rectangle in the tail (it must not be appended a second time), and a taller range arriving later, which has to disable the fast path.

The test compares against a plain list that follows the same rules. It feeds thousands of random rectangles, mostly single cells with some wider or taller ones. In the later half the rows jump far below the earlier ones, so they mostly append. Values of each kind and a bold flag are set at random along the way. At the end the count, the order, the rectangles, the values and the bold flags must all match.